The romaji-to-kana converter reports each display step only through an abstract display class. Anyone who wants to watch the steps has to write a subclass: the keypad window inherits it privately, the tests keep a recording subclass, and the benchmark keeps a do-nothing subclass. The wish is to pass the converter any callable, such as a lambda, so that callers can observe steps without a class hierarchy.

Today RomaKana holds a raw KeyDisplay pointer, given through the constructor or setDisplay. Its show() calls AddDispKeyBuff on that pointer when it is non-null. KeypadForm inherits KeyDisplay privately and passes `this` to the constructor. That ties the form's class to the converter's interface only so that one private method gets called. The benchmark and tests each define a small subclass for the same reason. An interface with one method is really a callback, so I'll replace it with a std::function alias taking the letter and the kana. The constructor takes it by value and moves it in. show() checks that the function is non-empty in place of the null check, so a converter built without one still shows nothing, as before.

setDisplay goes away. Any caller of it that I don't know about still needs a look. KeypadForm drops the base class and builds m_conv with a lambda capturing `this` that forwards to AddDispKeyBuff, which loses its override. RecordingDisplay becomes a plain struct whose recorder() returns a lambda capturing `this`. The fixture then must not be copied after the lambda is made. The benchmark passes its DoNotOptimize lambda directly. The existing tests, including NoTableConvertsNothing with its empty steps, should pass once they build the converter from recorder().